When an image is requested over https and the server answers with a redirect to a plain http address, the image loader follows it today. The picture should never be fetched over plain http once it was asked for over https. The http server should not be contacted at all, and the load should fail as a download failure. The console should show why: one line from the HTTP layer, then the loader's own "could not download" line. Redirects that stay on https must still work. The image path and the general HTTP client should handle redirects the same way.

At present the image downloader builds its own SoupMessage and hands it to soup_session_send_async, and libsoup follows redirects by itself. Nothing in the downloader looks at where each hop goes. The general HTTP client should reject an https-to-http hop as well: it should fail the request as invalidUrl with no response and log one "HTTP: redirect from https to plain http refused (from -> to)" line. The image downloader is a separate path, so a check added to the client alone would never reach it.

I don't want to copy the check into SoupDownload, and I don't want to inspect the final URI after the fact. By the time the final address is known, the plain http request has already gone out. Turning redirects off for images would also break the ordinary https-to-https case. The cleaner fix is for both the task and the download to start through a shared exchange, SoupExchange, that checks every hop before it is sent. That way both paths refuse the same thing and log the same line. The download then only turns the exchange's failure into its own description. When the failure is the generic "invalid URL" kind, it probably shouldn't repeat the address. The deadline still starts before the exchange, so it covers name lookup and every redirect.

This test file needs an https server. ImageServer gets an optional SelfSignedCertificate. It loads the certificate and key into a GTlsCertificate and listens with SOUP_SERVER_LISTEN_HTTPS. It also remembers its scheme, so url() gives back https or http to match. A certificate that fails to load should show up as a test failure, not a crash. The downloader also has to trust that certificate, so the test passes the certificate path as a third constructor argument next to the connection count and deadline.

The new test first confirms that an https 302 to another https path still yields an image. This keeps the refusal from being too broad. Then, for each of 301, 302, 303, 307 and 308, it points an https route at the plain server's /a.png?token=secret. It clears the loader cache so an earlier success can't satisfy the load, and expects downloadFailed with no image. The log should be exactly two lines: the "HTTP:" refusal, then "Image loader: could not download <https url>: <same refusal>". The refusal names the target without its query, so the token does not appear in either line, and the test pins that down. At the end the plain server's hit count for /a.png must be zero. This proves the refusal happens before the request is sent, not after it comes back.

Because LogCapture now exists in these tests, I also tighten the slow-download test. It should produce exactly one line, "Image loader: could not download <url>: no complete image within 1 s". That checks the deadline path still logs once and is not doubled by the exchange.

Elsewhere, SoupDownload loses its own session, message, stream and cancellable handling, and cancel() goes through the exchange. SoupTask loses its own URL checking in favour of the exchange. The client's TLS tests get a matching case, including POST after 303 and 307. I still need to check that the exchange's cancel, when called after a download has finished, is harmless, and that the remaining body-reading code gets its stream from the exchange.